The trace-file tests repeat the same block in each test: open a writer for the path's format, write every sample frame, close it, and check each step's error text. The candump log and ASCII trace tests each carry their own copy. We want the shared "write the sample into a file of the format its name implies" step stated once, so that new format tests stay short and any fix to that step reaches every test.

Right now CandumpLogWritesAndReadsBack and AsciiTraceLayout each declare a `why` string. Each calls TraceWriter::Open with *TraceFormatFor(path), asserts on the result, loops over Sample() asserting each Write, and asserts Close. Only the path and the expected output differ between them. I plan to move that block into a member of the TraceFiles fixture, WriteSample(path), next to Sample() and dir_. The helper will use ASSERT_* so a failed open or write stops at once. Because a fatal assertion inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to Slurp and compare a file that is missing or incomplete, and report a confusing second failure. A helper that returns bool would also work, but the failure messages with `why` would then have to travel back some other way. The void-plus-wrapper form keeps the messages at their source.

CandumpLogWritesAndReadsBack keeps its own `why` because it still uses one later, probably for the read-back half. AsciiTraceLayout no longer needs one. The expected file contents and the assertions after the write stay as they are, so both tests should pin down exactly the same bytes as before. Any other tests in this fixture that write Sample() by the same steps probably should switch to the helper too, and that still needs a look.